The binary and ASCII classic loaders each carry an identical block that picks a tracing or silent parse and turns allocation failures into a "not enough memory" error. Any fix to that logic must be made twice. I want it in one shared place, with each loader's error message unchanged.

Today ClassicLoader::load and ClassicAsciiLoader::load each wrap run() in the same try block. It builds a Trace or a NoTrace depending on the trace flag, returns run's result, and catches std::bad_alloc and std::length_error. After a catch it clears m_error and fails with a message naming m_section and the offset. Only that message differs between the two loaders: one reports "at byte", the other uses where(). I'll put a template in the trace header, next to Trace and NoTrace. It takes the flag and a generic lambda, returns the parse result, and reports out-of-memory through a bool out-parameter. Each loader keeps building its own message.

I could have the helper return the message instead, but the wording is loader-specific, so a plain flag is simpler. The header now needs <new> and <stdexcept>, and the loaders no longer do. A test should check three things. First, a parse that fails normally still returns false without the memory message. Second, tracing still writes output. Third, a forced bad_alloc still produces the loader's own wording.